Several CGI modules (storage, playback, another reply module, and the JSON codecs) each carry their own private copies of the same request-reading and reply-building helpers: member lookup, integer and text extraction, array access, bare-number parsing, fixed-field text, and adding ints and text to a reply. The copies differ slightly and have to be maintained separately. They should live once, in the shared header, with one agreed behaviour.

Today storage declares bare_number, has_member, member_int with a fallback, the array helpers, member_text, field_text and json_add_int/json_add_text inside its own namespace. Playback declares its own has_member, a member_int without a fallback, member_text, array_length, element_int, a bare_number that reports false when there is no number, and its own field_text and json_add helpers. Another module repeats most of these, and the codecs file keeps private element, element_int and member_int in an anonymous namespace. I am putting the union of these declarations in the common header, next to json_member and get_section_info. member_int gets a defaulted fallback of 0, so playback's callers keep working. Both bare_number forms become overloads: one converts like atoi, the other returns false when there is no number. The codecs file switches from element to array_at, drops its private element_int and member_int, and needs cctype, climits and cstdlib for the definitions it probably now holds.

Each module's copies and definitions have to go, or the program ends up with duplicate or ambiguous names. Namespaced callers probably still resolve to the global versions, but I need to check that. Tests should pin down the following. array_at returns null for a non-array or an out-of-range index. element_int returns 0 there. member_text leaves the field empty when the member is absent and cuts long text to size - 1. bare_number saturates beyond the int range, and the two-argument form returns false on text with no digits. field_text must not read past an unterminated field.